When a backup goes to a server store that reports no file stamps, a file that is put back by a restore, or copied from a disk that keeps only whole seconds, gets a new copy even though its bytes are unchanged. The journal matches the source only on the same inode and the exact nanosecond write time, and a restored file has neither. Such a file should count as unchanged. Otherwise every restore fills the revisions with duplicate copies and wastes transfers. Files whose bytes really changed must still be copied.

Today LatestIsCurrent, when the destination cannot give a stamp, trusts the journal's copied record. It requires the same size, exactly the same writeNs, the same inode, a last backup after the write time, and the latest copy still present. A restore writes another file and renames it into place, so the inode differs. The restoring tool often keeps the time only to the second, so writeNs differs too. Either mismatch returns false and forces a copy.

I will drop the inode condition and loosen the time match in one narrow way. The stored and current times count as the same when they are identical. They also count as the same when the current time is an exact whole second (writeNs % 1000000000 == 0) and both fall in the same second. I keep the nanosecond check as the normal path, so a file rewritten within the same second but still carrying nanoseconds is not mistaken for unchanged. With the inode gone, a different file with a matching time should be compared against the copy's bytes. That comparison probably happens further on, once this check passes, and I still need to confirm it catches same-size files with new bytes. The existing step that copies "new bytes of the same size with the old write time put back" has to keep passing.

In the test, after the chown case, I floor the file's time to seconds, write "v3" to a sibling, give it that time and rename it over the file. The test then expects kBackupUnchanged. I also fold the TMPDIR scope into one expression. I drop the std::sort of kept, probably because the names already come back in order; I still need to check that.